When a story has many problems, the findings report prints every one of them, which buries the first and most useful ones. The report should show only the first several findings, then a closing line saying how many more remarks there are, with the Russian noun form that agrees with that count.

FormatFindings loops over every Finding and prints one "file:line: ошибка/предупреждение: message" line per finding. Nothing caps it, so a badly broken story floods the output. I'll print at most the first kShownFindings entries, using std::min with findings.size(). If some are left over, I'll add one summary line, "… и ещё N <word>". I'd rather cut the report at the formatter than trim the Findings list itself, because the callers probably still need the full list for counts or the exit status. That deserves a look.

The noun has to agree with the count, so I need a small helper. It returns "замечаний" when n % 100 is 11–14, "замечание" when n % 10 is 1, "замечания" when n % 10 is 2–4, and "замечаний" otherwise. A test should pin down several things: no tail line at exactly the limit or below it, the correct count just past the limit, and the word forms for 1, 2, 5, 11, 21 and 111.